When a log file for a logger such as "CV" or "SYSTEM" cannot be used, startup can go wrong. The file might not open, might not be a regular file, or might be owned by another user. Both the daemon and the command-line tool should still start and log to the console. They should say once, on standard error and on the console logger, which file was skipped and why, and they should leave that file untouched.

Today InitLoggers calls spdlog::rotating_logger_mt with the path, kLogFileMaxBytes and kLogFileBackups. spdlog's rotating sink opens the file itself, so an unopenable path probably throws out of logger setup and takes the caller down with it. It also follows whatever is at the path: a symlink, or a file that belongs to someone else. So I replace that call with a sink of our own, OwnRotatingFileSink::Open. It takes the same size and backup limits, returns null plus a reason when the file can't be used, and accepts only the user's own regular file.

I still register the logger when there is no sink, just with no sinks at all. That way the name stays taken. Repeated calls then skip the file and don't report the problem twice, and "CONSOLE" still carries every message. ReportLogFileProblem writes the notice once to stderr and once to CONSOLE. Formatter, level and flush settings stay as before.

The header comment needs updating. The daemon test's main should create "SYSTEM" in its own folder, otherwise the recognizer falls back to /tmp. Tests need to pin down three things for each kind of unusable file. The run succeeds, the "not used (reason)" message appears exactly once per stream, and the file's snapshot is unchanged.